The Exif settings dialog on the pattern page lets a row put only the shooting time, the camera maker or the camera model into a new file name. People renaming music and other media files want the same for tags: artist, album artist, album, title, track and disc number zero-filled to a chosen number of digits, year, genre and duration. Tag texts stored as raw bytes can be Shift-JIS or Latin-1, so users also need a job-wide choice of how such texts are read. A file that lacks the chosen value should still get the row's fallback.

Today the dialog's header has a private Item enum with three values, kDateItem, kMakerItem and kModelItem, and a three-element array of radio buttons. The source builds those buttons from a local table of object names and labels, and it tells the item from the third and fourth characters of the format through KindOf. The engine side now carries tag tokens that all begin with "%E". Two of them, track and disc, carry a digit in their fourth byte ("%ET2"), so matching two fixed characters is no longer enough. The settings also gain ExifTagCp932 with three values, and the dialog has to offer it.

I am widening Item to the twelve items in radio-button order and ending it with kItemCount. I am also moving it to the public section. The source's file-scope kItems table needs Dialog::kItemCount for its size, and that table lives outside the class. Giving each item one table row, with its token and whether it is text or takes digits, keeps labels, tokens and buttons in step. The other choice would be a growing chain of cases keyed on KindOf. I am adding a digits combo box, a tag-text combo box, EnableItemControls and ItemToken. The range edits apply only to text items and the digits box only to track and disc. ItemToken rebuilds a non-date token from the controls, with the digit written into the token for numbers.

For edge cases, a digit above kMaxDigits or a token nobody knows should give "no item" rather than a wrong guess. When the format has no digit, the digit count falls back to kDefaultDigits. The header comment has to describe the wider scope and the two job-wide choices. Tests should check that a format maps back to the right item and digit count, and that what ItemToken writes and the dialog reads back are the same. They should also check that the range is offered only for text items and that the tag-text choice reaches ExifTagCp932.